Several engine test files and one sprite-drawing source file do not match the project's formatting style. Some lines run past the column limit: a single-line for loop with a long body, a one-line member function, long clamp and SetPolygon calls. Trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to bring these files into line with the formatter so later diffs only show real changes, with no change in behaviour.

In this texture test, two loops put a long statement on the same line as the for header. One fills image[i] from pass, i % 32 and i / 32. The other inserts 50 + k into the expected set and carries a trailing comment. Both lines overflow the column limit. In TexelMeanings, one EXPECT_EQ has its trailing comment padded to line up with the longer lines above it. The formatter wants that comment two spaces after the statement, because the statement together with the aligned comment would be too long. The other files have the same issues: clamp calls in DrawSprite that are too long, a one-line Render member, an if statement with its body on the same line, misaligned comments in the sphere and sprite tests, and includes where render_object.h should come first as the file's own header and light_band.h should be sorted after engine_alloc.h.

I am not hand-tuning this. I am applying the formatter's output exactly, so the tree stays stable the next time it runs. Wrapping the long lines by hand in some other way would be undone on the next run. Turning the formatter off for these regions would defeat the purpose of having it.

All of this is whitespace, line breaks and include order. No expressions, constants or comment text change, so each test should assert exactly the same values as before. The sprite clamp bounds and the texel + kFirstShadeIndex write stay identical. Reordering the includes in the render object test should not matter, since the file's own header ought to compile on its own. The checks are that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.